Opening a queue for the first time fetches its whole task list in one request and builds the list all at once. With a large queue the window stays frozen until everything arrives, and nothing shows until then. The first listing of a queue, and every listing of a very large one, should instead arrive in pages. The list should grow as each page comes in, and the window should keep responding. If a task is added between pages, the final list must still be complete and correct. A service too old to serve pages must still produce the full list.

Today `ShowTasks` calls `connection_->RequestQueueSync` through `runner_` and then shows the queue. Every listing is one request and one response. The incremental version sync names every task the client holds, so its request grows with the queue and is only cheap while the queue is small. On a first listing, the whole response is received and turned into rows before the table changes at all.

My plan is to give the form a second runner, a task loader, built from its own copy of the poster. `runner_` takes `post` by value and `loader_` takes the moved one. A first listing of a queue goes through the loader, and so does any queue holding more than `kTasksSyncedByVersion` (1000) tasks. Smaller queues that are already listed keep using `RequestQueueSync`. The loader gets a callback that re-shows the queue after each page, so the table grows page by page. I track listed queues in a set. That set is cleared whenever `model_.LogonGeneration` changes, because a new logon means the client's view must be rebuilt. All the `runner_.Busy()` checks in refresh, timer, queue click, connect and close become `Busy()`, so a load in progress also blocks re-entry.

Two edge cases decide the shape of this. First, if another client adds a task while pages are still coming in, the pages no longer describe one consistent state. The listing has to notice this and start again, so the final list includes the new task. Second, an older service does not know the page target. It refuses the whole request with a synch-failed status (104). The client then has to remember that pages are not supported, by clearing `TaskPagesKnown`, and fall back to asking for the whole list. Neither case may leave an error on the status line.

For the test, I wrap the real poster. It deciphers each outgoing stream and reads the message header and the next block to see whether the target is the task-page target. Every other request passes straight through. Page requests are counted and delayed by 50 ms so the listing clearly spans several event-loop turns. In the "older service" case, the wrapper answers with a built `ResponseHeader` carrying the request's sequence and kind and status `kStatusSynchFailed`. In the paging case, right after the first page it logs on a second `ClientConnection` as sam and adds a task to queue 2.

The setup sets the page size to 10, adds 25 tasks, resets the counter, and sets `TaskPagesKnown` back to true as after a new logon. It then clicks the queue row. A 10 ms single-shot timer records whether the form reported busy during the click. That proves the event loop kept running while the load was in progress, though `QueueRowClick` probably spins a local loop until the load finishes. After the click, the form must no longer be busy.

The paging case must show six page requests, which is two passes of three pages. It must also show 26 rows and a model reset at exactly 10 rows, proving the first page appeared alone. The older-service case must show one page request, `TaskPagesKnown` false, and 25 rows. In both cases the listed ids must equal the expected ids. A refresh afterwards must keep the row count, so a later sync of the listed queue keeps it whole.